The main window's menu bar headings and the entries in its menus have no keyboard mnemonics today. Nothing can be opened with Alt+letter, and no entry can be picked by a letter while its menu is open. Every visible heading and entry should get a distinct underlined letter within its own menu. A language text that already marks its own letter should keep it. Keyboard-only users need this to work the menus.

At present BindTexts sets each action's caption and each heading's title from the language texts and does nothing more. A caption without an "&" gets no mnemonic, so Alt navigation is missing. The letter-choosing logic goes into a separate helper, WithMnemonics. It can then be tested alone and reused elsewhere. BindTexts calls a new AssignMnemonics as its last step, after all texts are in place. Letters only have to be unique among things open at the same moment. So I build one group for the menu bar's heading actions and one group for each menu recorded in m_headings, which covers sub-menus like Color. BuildMenuBar has to remember the bar in a QPointer, m_menuBar. Without it I have no way back to the headings.

Separators, hidden entries and empty captions are left out of each group. That keeps a hidden Edit menu or hidden special feeds from using up letters. I only call setText when the result actually differs. A text that brings its own "&" keeps it. A literal "&" in a caption gets doubled.

An action shared with the tray or a context menu keeps whatever letter its menu-bar menu gave it. I accept that the tray may end up with a clash.

Some existing tests compare captions directly, and those now need a helper that strips the "&" markers. A new test should check that every visible heading has a distinct mnemonic, and likewise every visible entry within each menu.